The recorder keeps every sample of a recording in one in-memory list, and the graph, data list, overview and tests all reach into that list directly and index it. Long recordings, toward a million samples and beyond, make memory grow without bound. We want a recording to be able to hand its samples to temporary storage as they are taken, while the windows still read any sample by its position. The recorder and data-list tests must check the same behaviour as before, but only through the recording itself, not through a raw list they can reach into.

The recorder tests currently treat the recording as a list. They call `form->recording().buffer()` and index it with `[0]`, `[60]`, `[259]`, `[210]` and `[59]` to compare against chart values, point labels and panel texts. `CursorReadOutAndPagesFollowASwingingReading` even holds `const auto& buffer` across the whole test. `DataList.LinesAndPagesOf32000` builds a bare `SampleList`, appends 32001 copies of one entry and then edits `buffer[5]` in place, turning it into a power reading with a sub reading, before passing the list to `DataListWindow::setBuffer`.

That only works while a recording is a contiguous in-memory list that hands out references. Once samples can go to a temporary file, the recording can't give out a stable `SampleEntry&`. It can only build a sample for an index and return it by value. `RecorderGraph` already changes this way: `sampleAtCursor` returns an optional value instead of a pointer, and it reads values through `valueAt`. The data list's page model now takes the recording itself instead of a list plus a separate gaps object. So the tests have to ask the recording for a sample by index and feed it samples through its own add path.

I could keep a `buffer()` accessor alive just for tests, but that would force the in-memory list to stay and defeat the purpose. I'll move the tests onto the recording's indexed access instead. In the cursor test, `buffer` becomes a `const Recording&`, and every lookup goes through `sampleAt(i).main...`. Reading a member off a returned temporary inside `EXPECT_EQ` or `RecordText(...)` is fine. The name `buffer` can stay so the test reads the same.

The data-list test changes the most. Samples returned by value can't be edited after they are added, so the special entry at index 5 has to be built before it is added. In the loop I'll copy the template entry. For `i == 5` I set function code 0x80, unit "W", `hasSub`, and the sub display "60.00" with "Hz" and "AC". Then I add it to a `Recording` and bind the window with `setRecording`. The content matches what the old in-place edits produced, so the expected line texts should not move. The first line must still read "1, 14:05:09.3,1.234 mV  [DC], ", and the 32001-sample count that pushes the list past one 32000-line page is unchanged. A plain `Recording` in a unit test probably keeps its samples in memory unless a temporary-file mode is chosen. The benchmark fixture sets `AcquisitionMode::Manual` to exercise the file path, so that is worth a look if the test ever gets slow.

The rest of the expectations stay put. They check that the newest sample lands at point 199, that empty points read -99999.0f, that the first page pads 140 empty points before sample 0, and that `pointLabel(199)` carries the time text of sample 59. These now pin down that the graph and the recording agree on what sample i is, whichever storage is behind it. The cursor check at point 150 pins index 210 on a 260-sample recording's last page. The list still has to report 260 lines.

Other places need the same treatment. `RecordingOverview` reduces through the recording and can take its statistics from outside. `RecorderGraph` reads by index. The benchmark's `BM_DataListAddLine` uses `addSample`, and it relies on that returning the new index. Any remaining callers of `buffer()` or `setBuffer` elsewhere still need a search.